Today `vok_latex` draws one formula per `render()` call. Callers with hundreds of formulas pay a Python round trip for each one, and one bad formula stops a plain loop unless every call is wrapped in try/except. I want a batch call, `render_many(inputs, *, errors=...)`, that returns the pictures in input order, takes the same options as `render()`, and lets the caller choose what a failing formula yields instead of losing the rest. Threads calling it should run on several cores. On a free-threaded interpreter, importing the module should not turn the GIL back on.

The module file only declares things. It has a `Renderer` for `render()` with the LaTeX dialect, its keyword list (width, ascii, linear, macros) and the panic exception name, plus a second keyword list for `render_markdown()`. Its `exec_module` adds `render`, `render_markdown` and `__version__` through the shared `exec_module` helper. The slot table holds only `Py_mod_exec`. Nothing here handles a batch, so a user who wants many formulas calls `render()` once per formula and handles each `ValueError` separately.

The batch work itself belongs in the shared header, next to the other calls: reading the iterable, drawing slices with the lock released, and handling failures by mode. That header is gaining a `Failures` enum and a `render_many_call`. All this file has to do is declare the function. It needs its own keyword list, render()'s four options plus `kErrors`, because the keyword list is what the argument reader accepts. If I added `errors` to render()'s list, `render()` would accept an option that means nothing for a single formula. The new `Renderer` copies `options` and `panic_name` from `renderer` instead of repeating them, so the dialect and the panic class cannot drift apart between the two functions. The entry point is a one-line forwarder with the same `METH_FASTCALL | METH_KEYWORDS` shape as the others.

The docstring has to start with the signature line and `--` so `inspect.signature` picks it up. It should say `errors` defaults to 'return' and document the three modes. It also has to cover two edge cases that are easy to get wrong. In 'raise' mode, the first `ValueError` propagates with the note "while processing 'inputs[INDEX]'". An entry that is not a str raises `TypeError` whatever the mode, because that is a programming error, not a formula that fails to draw. Registering the function is one more `add_render` call in the exec slot, placed between render and render_markdown. I still need to check whether `add_render` also appends the name to `__all__`. The comment above `exec_module` claims `__all__` names everything, so that claim has to stay true.

For threads to scale on a free-threaded build, the module has to declare `Py_MOD_GIL_NOT_USED`. Otherwise the interpreter re-enables the GIL on import, and the lock-release work buys nothing there. That claim is honest: the module keeps only its exception class as state, and the shared code holds no Python object while the lock is released. Macros are copied for the call, which the header now arranges. `Py_mod_gil` exists only in 3.13's headers and not under the 3.12 stable ABI that normal builds target, so the slot goes inside `#ifdef Py_mod_gil`. The `vok` module needs the same slot with the same comment so the two modules stay consistent.

A simpler alternative would be a Python-level helper that loops over `render()`. It would save no per-call overhead, and it could not draw slices of a batch with the lock released. Keeping the batch in C++ behind the same `Renderer` also keeps option parsing identical between `render_many()` and `render()`.

Tests should pin down these behaviours:
- Output order matches input order, and each entry equals what `render()` returns for that input with the same width, ascii, linear and macros.
- An empty iterable gives an empty list, and a generator works as input.
- With 'return', the `ValueError` object sits in the failing position. With 'none', that position holds None.
- With 'raise', the exception carries the exact note text with the right index.
- A non-str entry raises `TypeError` under all three modes.
- An unknown `errors` value and an unknown keyword are rejected.
- `render_many` appears in `__all__`, and `inspect.signature` reports its keywords.
- On a free-threaded interpreter, the GIL stays disabled after import.